The rule headers and sources under wizard/rules declare their functions, types and constants in a namespace called pagerules. That name no longer matches the folder they live in, and it hides that these rules belong to the wizard. Every caller and test has to spell out a name that says nothing about where the code is. The namespace should take its name from the wizard/rules directory, and every use across the wizard pages and their tests should follow. No rule's behaviour should change, and the destination tests should keep passing as they do today.

The destination rules test refers to the rule code only through namespace qualification. It has a using-declaration for DestinationProblem. It builds ProposalFacts and DestinationFacts. It calls ProposeDestination, CheckDestination and MessageFor, and it names DestinationMessage. All of these are spelled with the pagerules prefix. Once the headers and sources under wizard/rules open and close a namespace named after the directory, every one of those spellings stops compiling. So this file only needs each qualifier switched to the new name.

I am keeping this a plain rename rather than adding a namespace alias that keeps pagerules alive. An alias would keep the old name in use indefinitely, and the point of the change is to stop callers from writing it at all. The same rename has to reach the destination and welcome page sources and headers, which gather ProposalFacts and DestinationFacts, read kLicenseFileName and call DetectExistingInstallations. It also has to reach the welcome tests and the setup-type rules. While I am in the setup-type rules, the two skip predicates move into the skip rules header. LeaveCustomSetupType then calls SetupTypeCustomWantsSkip from there. That shift deserves a check that its condition still reads as not offered, or silent, or express mode. I should also search the rest of the project for any leftover pagerules spelling, in code and in comments.

In this test file the long ProposalFacts initializer wraps onto a second line. Its continuation has to be re-indented to line up under the longer name, or the formatter will flag it. The changes to the bodies are cosmetic. The table cases, the folder and free-space stubs, and the order in which acts are recorded all stay as they are.

The tests themselves need no new cases. Building and running them as they stand already checks the main thing: the rename changes no behaviour. The first proposal rule with a folder still wins. The first failing destination check still gives the problem. Each message still has its title and text with the product names filled in. The welcome tests do the same for ChooseWelcomeStart and the countdown caption.